Hot paths that store a fresh number into a Variant that already exists are slower than they need to be. The SQLite virtual-table value reader and the Jet auto-number tracker are two examples. Today each store builds a temporary Variant and assigns it over the old one. The result must be exactly what the number's constructor would give, whatever kind of value the target held before.

Right now, callers like TSQLiteVirtualTable::ReadValue do `V.Value = Variant(V.IntValue)`, and so does the LastAutoNumbers update in TJetTable. Every call builds a temporary Variant and runs the full assignment into the target, once per value read. When the target holds only a number or flag, that is much more work than needed. PlainWith already states the rule: with no text, array or object on either side, a move is just the kind plus the number. I want a Variant method that stores a number into an existing Variant. For int32_t, int64_t and double it sets VType_ to varInteger, varInt64 or varDouble, and writes the value into V_.I or V_.D. That fast path applies only when a one-sided check says the target holds no O_, A_, S_ or W_. Otherwise it falls back to assigning a constructed Variant, which releases whatever the target held.

One risk is that the varInteger/varInt64/varDouble kinds might not match what the constructors produce. Another is that the fast path might leave stale fields behind. A test should run every kind of value through a shared helper, set each of the three number types over it, and compare the result to the constructed Variant. It should also check that the array and object are gone.